When several routers are rebooted from a list, the system-log lines give no way to tell which list entry each one came from. There is also no summary of the whole run. Each router's log line should carry its place in the list. The run should end with one line that names the list, how many routers it held, how many were rebooted and how many failed, and how long it took.

RunLogLine builds a line of key=value fields from a RunLogEntry: address, port and user when there is a target, then outcome, reason, down and back. It knows nothing about list runs. The fleet runner already keeps each router's line number in its results, so the missing piece is the log format. I'll give RunLogEntry a listLine that defaults to 0, and emit line= first only when it is positive. That way a single-router log line stays exactly as it is today.

I also want a closing line built from the same AppendField and SecondsText helpers. That keeps quoting, any starring of a value after "/pw:", and the seconds format consistent with the other lines. The closing line takes plain counts and the elapsed time rather than an entry struct, because it describes no single router. The runner still has to fill listLine and call the new function, probably once, after the last result.

Tests should check that line= is absent at 0 and comes first when it is set. They should also check the exact closing text, in the form list=… routers=… rebooted=… failed=… seconds=….